Loading a large file into column buffers is slower and touches far more memory than it should. Each column grows by realloc, and the current comment assumes the system moves a large block without copying. In practice, a block that started small stays in the allocator's heap next to the blocks of the other columns growing beside it. So each growth copies everything written so far, and across many columns most of the bytes moved come from these copies. Large buffers should grow without copying their contents on Linux. Behaviour on other systems and the out-of-memory error should stay as they are.

Buffer is a growing array of trivially copyable values. reserve picks a new capacity of the largest of the need, one and a half times the current capacity, and 16, then calls std::realloc. On failure it raises error 7, "Out of memory". shrink reallocs down to the size, and release and the destructor free the block. The comment says a large block grows by realloc without copying. That only holds when the allocator already serves the block from its own mapping. A buffer that begins at 16 elements lives in the heap, and when several columns of a fill grow side by side, the blocks sit next to each other. No block can grow in place, so realloc copies each one at every growth. The cost is both time and pages touched twice.

To fix this on Linux, I give large buffers their own pages once the requested capacity reaches a threshold, which I set at one megabyte as kMapBytes. The first crossing maps fresh anonymous memory, copies the m_size live values over, and frees the heap block. That one copy is bounded by the threshold and happens once per buffer. Each later growth uses mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes. I could tune mallopt's mmap threshold instead, but that would change every allocation in the process. It also would not help blocks that started small and already sit in the heap. Doing the mapping inside Buffer keeps the effect local.

Because of this, the buffer has to remember how its memory was obtained, so I add an m_mapped flag. The move constructor must hand the flag over and clear it in the source. Move assignment must swap it with the other fields. release must munmap when the flag is set and free otherwise, then reset the flag. The unmap length has to be m_cap times sizeof(T). That only works if m_cap always records the page-rounded byte count divided by sizeof(T), so I set it that way after every map and remap. The rounding assumes 4096-byte pages. On systems whose pages are larger, the kernel rounds the mapping up and munmap with the smaller length still releases the right pages, though this deserves a second look. I also need to check that sizeof(T) divides 4096 for the types in use, or m_cap would understate the mapping.

In shrink, a mapped buffer is trimmed in place with mremap and no move flag, down to the page-rounded size. If that fails, the buffer keeps its larger capacity, which is harmless. If rounding leaves no smaller size, nothing happens. I do not fall back to realloc on mapped memory, since that would be undefined. On other platforms the mapping code does not compile in, and unmap is a no-op that never runs because m_mapped stays false. The realloc path and its growth factor are unchanged there. Both failure paths now go through one outOfMemory helper, so the error code and text stay identical.

Edge cases: an empty buffer crossing the threshold skips the memcpy, and std::free on a null pointer is fine. A buffer that is already mapped never returns to realloc, even if it is later asked for less, because shrink handles that case. A failed mremap during growth leaves the old mapping valid before the error is raised, so release can still unmap it.

A test should fill a buffer of doubles past one megabyte across many growth steps and check that every value survives. It should then shrink and release it, move-construct and move-assign mapped and unmapped buffers into each other, and destroy both without a crash or leak under a sanitizer.